Our window/display test helpers give up too soon. On slow or heavily loaded machines, commands run against the test display and waits for a window condition time out after 10 seconds. Tests then fail spuriously even though nothing is broken. The default waiting limits should be generous enough that these tests pass reliably on slow hosts.

Three helpers share a default limit of 10000 ms. The first is run_command, which runs argv with DISPLAY set, reads stdout and ends the child once timeout_ms passes. The second is eventually, which polls a condition every 50 ms until it holds or the deadline passes. The third is WindowRun::grab_when, which waits via eventually for a picture matching a condition. When a slow host or an X server under load needs longer than 10 s to start a client or draw, these helpers report failure. The code under test is fine in that case. The check simply ran out of time.

I'll raise all three defaults to 30000 ms and keep them consistent with each other. I'm not changing the polling interval. I'm also not adding per-call overrides at each call site, because callers that pass an explicit timeout already have control, and the defaults are what hit the slow case. The cost is that a real failure now takes up to 30 s to surface, which is acceptable for tests that wait on a condition. Call sites that pass their own timeout_ms still need a look to see whether they also assume 10 s.